In GUI mode, the "show an OK box under the run title until OK is pressed" behaviour exists only as a private helper in the run-control code. The file-unit code copies the same loop by hand to report an empty filename. The carriage-return and NUL box-text strings are also redefined in several files. When these copies drift, dialogs behave or look inconsistent. The goal is one shared way to show such a box, usable from any module, so every OK-only dialog behaves the same.

Right now the run-control file keeps `showUntilOk` and its own `kCR` and `kNul` in an anonymous namespace. `showUntilOk` builds a caption from the trimmed `gRunFlags.fuTitle` plus a NUL. It then loops on `platform::messageBox` until the result is `platform::kBoxOk`. `EXITS` and `PAUSERUN` use it. The file-unit code's `emptyNameStop` repeats that loop inline with `std::string(1, '\0')` literals. Other files define their own `kCR`/`kNul`, and one has a `char` `kCR`. Nothing else can reach the helper, so copying it was the only option.

I'll move the helper out of the anonymous namespace as `fuShowUntilOk` and declare it in the run-control header beside `fuPause`. Its body stays exactly the same, so the caption and loop don't change. The carriage-return and NUL strings move into the platform message-box header as inline `const std::string`s next to the box flags and results, since they describe box text. Callers then pull them in with `using platform::kCR` / `kNul`. I could instead have kept a private copy in each file and exported only the function. That would leave the duplicated constants that caused the drift.

Other files have to follow. `emptyNameStop` calls `fuShowUntilOk(text, platform::kBoxErrorOk)`, which gives the same title-only caption it built before. `boxCaption` uses `platform::kNul`. The file that had a `char` `kCR` now gets a string. Each `+ kCR` there needs checking: it concatenates fine when one side is already a `std::string`, but two `kCR`s added to each other would now be string concatenation, not char arithmetic. Tests should pin that the empty-name stop in GUI mode keeps reshowing the box until OK and uses the bare title as its caption. They should also check that the pause and exit texts still contain the CR pairs.